When the `--approaches` command is given a missing value (for example `--to` with nothing after it), it answers with the parser's English error wrapped in Japanese. When given a pair list made of tens of thousands of commas, it grinds through it. Both cases should be refused at once with a plain Japanese message, and nothing should be written.

When the parser fails today, RunApproachesCommand checks for unknown options first. For everything else it hands back "コマンドラインを読めません" with parser.errorText() appended, and that text is English, so a user who forgot the value after `--to` gets a mixed-language message. The parser's error text names the option in single quotes, so I can match a dashed name inside quotes and say "%1 の後に値がありません。". If nothing matches, I fall back to a bare "コマンドラインを読めません。" rather than leaking the English. That match depends on the wording of the error text, which is probably stable enough, but the fallback covers it if it changes.

The second problem is the pair text. The existing comment says each comma is tried as the separator, so a huge list is tried cut by cut. A real name holds a few commas at most, so I refuse early when the count passes 16, before the split. The tests in BadInputIsRefusedWithNothingWritten should pin two cases. One is a trailing `--to`, which must give the new message. The other is 65000 commas, which must be refused with text mentioning 区切り.